In the benchmark's Report function, the "ns_per_frame" counter is formatted differently from the "x_realtime" counter beside it. Its constructor arguments are split so the flags are pushed far to the right under an opening parenthesis. The code should be rewrapped to the project's formatter style with no change in behaviour.

Report sets two counters. "ns_per_frame" is built from kBufferFrames * 1e-9 with the kIsIterationInvariantRate and kInvert flags OR'd together. "x_realtime" is built from kBufferFrames / kOutputRate with kIsIterationInvariantRate. The first assignment breaks after the equals sign and then wraps the kInvert flag far to the right, level with the first flag rather than with the Counter call's open parenthesis, which leaves an awkward hanging indent. It is probably what the formatter gives at a narrower column limit. At the width the project uses now, the call fits if it opens on the assignment line and its arguments go on one continuation line.

This is purely a layout change. The value, the flags and the counter names stay as they are, so the reported numbers are unchanged. I am leaving "x_realtime" alone because it already fits. Nothing else needs to change, and no new test is needed. Running the benchmark and checking that the same counters still appear is enough.